Today `render` and `play` can only handle the whole song. To work on one stretch of it, such as a bar that sounds wrong or a transition, I have to play or render everything and wait or cut the audio afterwards. I want `--from` and `--to` on both commands. Each takes a song time (1:23.5 or 83.5 seconds) or a caret position TAB:OFFSET meaning "where the note under or after it first sounds". A passage should sound exactly like the same stretch of a full render, and `play --loop` should repeat it. Bad input should get a clear message, not a silent or odd result.

The CLI helpers file already turns build options into `output::BuildInputs` and carries the terminal build host. The passage options belong here too, so `render` and `play` register and interpret them the same way. The file needs an option-registration helper that describes both accepted forms in its help text. It also needs a resolver that turns the two strings into a frame range of the song.

Resolution needs a map from song time and caret positions to frames, so I build a song map from the inputs. The parsing of a point and the mapping to a frame probably belong to the output layer's passage module, not the CLI. The CLI's part is to choose defaults and reject what makes no sense. An empty `--from` means frame 0 and an empty `--to` means the timeline's end. A point that does not parse is rejected with a message naming the option and the text. A `--to` past the end is rejected, and so is a `--to` at or before `--from`. Both messages print the frames as m:ss.mmm using the timeline's sample rate, with a guard against a zero rate. I format with snprintf into a small buffer, which means including <cstdio>. If the song map fails to build I report that instead of guessing. `--cursor` already chooses a start point, so combining it with a passage is ambiguous, and I reject that combination up front.

The range is measured on the song as render writes it, with endless loops played once. So `play` has to switch to export mode before skipping. Otherwise the frames would not match and the passage would not be the same audio as a rendered one. For `render`, stems, fade and loop counts do not fit a single-pass passage, so those combinations are refused there. The engine needs a skip that keeps the random state consistent and a way to stop or loop after N frames. That work lives in the bank set and the song, not here.

A playback test should render the whole song once and take the frames of a passage. It should then check that a skipped-and-bounded song, once or looped, plays back exactly those frames pass after pass, with silence after a single pass. The song should use a noise bank so that random draws are covered.